The test suite has grown tests that pin incidental details instead of the behaviour we rely on. In the font tests, one case asserts the exact number of faces FontConfig returns for "DejaVu Sans", the exact file names of the pinned packages, and the precise fallback order. It breaks whenever the pinned font set changes, even though face-name mapping and font creation still work. I want such over-specified or environment-bound tests taken out across the suite, so that failures point at real regressions.

Right now the FontConfig test SeesOnlyThePinnedFiles asks FontConfig::Get().FacesFor for "DejaVu Sans" with FW_NORMAL and italic. It requires exactly 8 faces, every file name from a fixed list of six DejaVu files plus wqy-microhei.ttc, and an upright first face. It then asks for bold "DejaVu Sans Mono" and requires the family order DejaVu Sans Mono, then DejaVu Sans, then WenQuanYi Micro Hei, with a bold first face. Every one of these checks depends on which font packages the build pins and where they are installed. Adding or dropping a single file breaks the test, even though the face-name table and CreateFont behave the same.

I am deleting the test outright. Loosening it to something like "at least one face, first face matches the family" would still tie it to installed files and would add little beyond what the CreateFont tests already exercise through real font creation. The FaceNames test (Windows names mapping to pinned families) and the CreateFont tests stay as they are. Between them they cover the mapping and the instance sharing we actually depend on. Whether the fallback order is checked anywhere else still needs a look. If it matters, it belongs in a test that does not count files.

The same pruning applies in the other suites. There I drop tests that read the machine clock, force an SDL video driver hint, or restate wrapper and window-state details. Each of those suites still has to build after its test goes. Any helper left unused, such as g_procCalls in the timer file, should be checked and removed if nothing else uses it.